On a drive, or a compatibility layer such as Wine, that answers every permission call with success but keeps nothing, protecting the client folder goes down a special path today: it briefly adds a folder of its own inside the player's client folder to learn whether permissions stay. Nothing of ours should be added to the player's folder, even for a moment. There the protection should run as it does anywhere else and still end as unprotectable. The reason must be the same on every start so the player is told only once, the start's recheck must not hold the client, and the update must still go ahead.

Right now `Narrow`, once it is past the created or already-narrowed early return, calls `KeptProblem` before any tree set. If the client folder was created in this run, that reads its ACL back. Otherwise it creates `.kova-acl-probe` inside the client with the target SDDL. On `kAlreadyExists` it deletes the folder and creates it again. If the create fails it gives up on the question and lets the narrowing continue. If the create succeeds it reads the ACL, deletes the probe, and records a note if the delete fails. When what was set does not stay, it marks the run `left_as_is`, clears `message_notes`, and returns Unprotectable with "the folder's drive keeps no permissions". So we write into the player's folder, a run that ends early can leave the probe behind, and the case where the probe cannot be made is already handled by the plain narrowing.

I could keep the read-back only for a root created in this run, but on every later start the same question would need the probe again. So I'm removing the check entirely, along with `kProbeName` and probably its declaration. The narrowing then runs to its end and its own findings decide the result. Under Wine the tree set call returns 127, so the result should be Unprotectable with "the narrowed ACL could not be set on the client folder: …" and that return code should appear in the notes. That message has to come out identical on each run, because the check flow says why only once. I still need to confirm that the recheck stays empty once `left_as_is` is no longer set.

In the model test, the probe-left-behind case and the probe-can't-be-created fallback go away. Writes are cleared each run, and the test asserts that a treeset on the client happens and that nothing is created beneath the client. The system test asserts the message prefix, the 127 note, an empty client listing, an empty recheck, and equal messages across both runs. The check-flow log count changes to the new prefix.